A background task can still be running when its document goes: a frame's "gone" note arrives, a new page commits in the main frame, or the web view ends. When that task finishes, the resource it made is stored under a document that no longer exists, and nothing ever frees it. Resources made for a document that is not live should be let go of right away, the same as if the document had already released them. Only documents that are still live should be remembered, so the table does not grow without bound.

Today the resource table accepts an add under any DocumentKey. Closing a document, through close_document for a relay's note or close_webview for a new main-frame page or the view's end, drops what that key held at that moment. A later add under the same key brings the entry back, and since no further close is coming for it, the object leaks. I want the table to track which documents are live. A document becomes live at its first admitted call and stops being live when it goes. An add or share for a key that is not live should release the object at once, still hand out a fresh id that nobody holds, and never reuse that id. The test pins this down with made_late. It hands a Held to add after each kind of closing and checks through a weak_ptr that the object has already expired.

The bridge admits calls, so the bridge is where a document becomes live. I open it in handle_call after the gate admits the call. An alternative is to reopen a key implicitly on add, but that brings back the exact leak I am trying to fix. Because liveness now has to be explicit, every fixture that adds a resource must first call open_document. That covers the hold helper here, the service Caller, the store fixture and the resources-service test.

Closing must forget the key as well as its resources, so live_documents() drops to zero once everything is gone. I assert this after other->destroy(). Finally, if the same token is admitted again, it should hold resources again.